When a change to an account's password is restored from the journal window and another operator has changed that password since, a conflict window appears. That window must not reveal the password any more than the detail pane does. Today nothing ensures this, and the passwords-hidden test never reaches the conflict path. Wanted: the current value also shows as ●●●, the restore can be declined so the other operator's password stays, and deletes read after a reload still hide the removed password.

The passwordsHidden test currently writes a password change for 'acme', then deletes 'acme' straight away, and only then opens CJournalWindow. With both entries already written, it checks that row 1 (the change) shows ●●● in the detail table and row 0 (the delete) shows ●●● with empty columns after it. The restore path is never exercised for a password field. So the conflict window, which shows the current database value next to the journal values, could put the other operator's password on screen in plain text.

I'll change the order. First, after the journal change, I'll set PassWd to 'secret3' directly with an update, as if another operator had edited it. Then I'll open the window, select row 0 and check its field column reads 用户密码. Next I'll answer the conflict prompt with "back" and click restore. The test should pin down four things: exactly one message is shown, the conflict rows contain 用户密码|●●●|●●●|●●●, nothing in the collected rows ever holds a plaintext password, and the stored PassWd is still 'secret3' after backing out.

Only after that do I delete 'acme' and click reload. The delete then comes into the list through a refresh, not through the window's first load. After the reload I'll assert two rows, and that row 0's action column says 删除, before the existing check for 用户密码|●●●||. The conflict window's code probably needs the same masking as the detail pane for password columns. I still have to look at how it builds its rows.